In LetterFactor, several case labels are packed onto each line. This breaks the file's formatting convention, makes the switch hard to scan, and makes edits to the narrow and wide character groups produce noisy diffs. Each case label should sit on its own line, and the mapping from character to factor must stay exactly as it is.

LetterFactor maps a character to a width factor. It returns kNarrowFactor for a group of thin glyphs, meaning punctuation, space, the pipe, the parentheses, and letters such as i, l, I, j, t and f. It returns kWideFactor for m, w, M, W, @ and %, and 1.0f for everything else. The only problem is layout, because the labels are crammed several to a line. I'm putting each label on its own line, which is probably how a formatter wants it. I'm not collapsing the switch into a lookup table or a string search. The switch already states the intent plainly, and any other structure would risk changing behavior in what should be a purely cosmetic edit.

While moving the labels, I must make sure none is dropped or duplicated, and that each stays in its original group. The escaped single quote needs particular care. Fallthrough stays the same, since each group still ends in its own return. No callers need to change. A test only needs to check that each listed character, plus one character from the default case, still returns the same factor.